Two things go wrong in the combo's ComboBox style. First, typing a key or deleting a character in the middle of the text runs autocompletion. The completion replaces the text and selects everything after the caret, so the next key wipes out the characters that followed. Second, if the host clears the list or redefines its columns while this control's drop-down is open, the open grid keeps showing and reading the discarded table. Editing inside the text should leave the text as the user typed it. The open grid should follow the list's current table.

Right now Txt_Cbo_Change always takes the EseguiTextColumn result as UltimoTesto. If the result differs from the Tag, it writes it back into the box. Then it selects from PosizioneCursore to the end. That only makes sense when typing at the end of the text. I'll capture the edit a key makes during its key press: the text it leaves and the caret after it, kept in keyEdit_ until key up. Delete produces no key press, so it needs its own bookkeeping at key down (RecordDelete). EditInsideText then tells the change handler to keep the user's text and put the caret back, with nothing completed or selected. The list is still matched. Tests should cover typing in the middle, Delete in the middle, and typing at the end, which must still complete.

For the grid, AddField, Combo_Clear, and AddRows into a list without columns can replace list_.Rcset_Cbo while the modal loop runs. GridFollowsTable runs only while listaAperta_ is set, because the single shared window may belong to another control. It resets IndiceSelezionato, since the old row belongs to the discarded table, and calls FrmGriglia::FollowTable. Related checks must key off listaAperta_ rather than shared_.GrigliaAperta, and must cope with a table that is now closed.